Several touch and pointer input sources run past the project's column limit. These include the wrappers that bind and forward to the dynamically loaded pointer and interaction-context functions, plus the matching platform declarations, function-pointer typedefs and interaction-context implementation. Running the formatter over them produces a large diff, so a formatting check fails and unrelated edits get buried in whitespace noise. These files should be brought in line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this file, `CD3DApplication` resolves the Windows 8 pointer and interaction-context entry points at run time in `BindTouchApi` and exposes `Safe*` wrappers around them. Each wrapper checks its stored function pointer. If it is set, the wrapper calls it. If not, it falls back: `FALSE` for the BOOL-returning ones such as `SafeGetPointerFrameInfoHistory` and `SafeGetTouchInputInfo`, and `TOUCH_E_NOT_BOUND` for the HRESULT ones. `IsTouchPointerMode` is a one-line body returning `IsWindows8OrLater() && !m_HostConfig.bTouchInWin8As7`. None of that logic is wrong. What is wrong is the layout: several signatures, the one-line `IsTouchPointerMode`, and one `Bind` call in `BindTouchApi` are wrapped for a wider line than the formatter now allows.

The cause is probably a narrower column limit in the formatter configuration, or these files predating it. The long lines are mostly of the same kind: parameter lists for the interaction-context wrappers, whose names are very long, and a few calls with several arguments. So the fix is to reflow those lines exactly as the formatter would. Hand-picking my own wrap points would leave the file out of step on the next run.

The formatter makes different choices in different places, and I should accept them rather than fight them. In some signatures the parameters repack after the open parenthesis, with fewer on the first line and more on the continuation. `SafeRegisterOutputCallbackInteractionContext` breaks right after the open parenthesis and puts all three parameters on one indented line, because aligning under the parenthesis no longer fits. The ternary in `SafeSetInteractionConfigurationInteractionContext` gets its call arguments split across lines. `IsTouchPointerMode` becomes a normal three-line body. None of this changes tokens or order.

The same reflow has to happen in the other touch files, or the check keeps failing there. That covers the platform header declaring `GetTouchInputInfo`, `GetPointerFrameInfoHistory`, `RegisterOutputCallbackInteractionContext` and `ProcessPointerFramesInteractionContext`, along with the `INTERACTION_CONTEXT_OUTPUT_CALLBACK` typedef. It also covers the `PFN_*` typedefs and the virtual slot table in the application header. In the interaction-context implementation, it covers the `dx`/`dy` declaration and the one-line configuration loop, which becomes a braceless body on its own line. Other files may have long lines too, and they still need a look.

The edge cases are the things a careless reflow could break. The string literal `"RegisterOutputCallbackInteractionContext"` passed to `Bind` has to stay whole and must not be split or concatenated differently, because it is the exported name that gets looked up. Parameter types and order in each `Safe*` definition must still match their declarations exactly. The `dx`/`dy` pair must stay a single declaration with both names declared `const float`. The configuration loop must keep calling `SetConfiguration` once per element with no braces accidentally capturing more. The slot-number comments on the virtual table exist only for the reader, but their numbering should stay attached to the same methods.

For verification, the build must succeed and the formatter, run in check mode over these files, must report nothing further. Since no behaviour changes, the existing touch and pointer paths should behave identically. Any test that binds the API with and without the pointer functions present should still see the same `FALSE` and `TOUCH_E_NOT_BOUND` fallbacks and the same `IsTouchPointerMode` result for Windows 8 with and without `bTouchInWin8As7`.